Property access on server objects through IDispatch is slower than it needs to be. Each get or put looks up the property by name in the object's meta-object and builds a fresh property handle. Values also go through a QVariant both ways, even when the incoming VARIANT already has the exact type the property wants. Hot property gets and puts from scripting clients pay this cost on every call. We want property reads and writes to reach the property directly and convert straight between VARIANT and the property's own C++ type. Type coercion, error codes and results must stay exactly the same.

Today callMember, for anything that isn't a method, calls indexOfProperty with the member's Latin-1 name on every call and wraps the result in a QMetaProperty. A get reads a QVariant and hands it to putResult, which switches on ValueType to fill the VARIANT. A put goes through argumentValue into a QVariant, then property.write. So every property access costs a string lookup plus at least one QVariant round trip. The fix is to resolve the property indexes once per class and cache them per ClassInfo behind a mutex. Method members map to -1. The server object keeps a reference to its row of indexes, looked up by the member's position in the dual interface's member list. It then reads and writes through QMetaObject::metacall with a value of the property's real type.

In this file, that means conversions that don't need a QVariant. I'll add argumentAs overloads for QString, int16_t, int32_t and Variant::Object, plus matching putValue overloads. Each argumentAs except the Object one has a fast path when the VARIANT tag already matches: VT_BSTR, VT_I2 or VT_I4. Otherwise it falls back to argumentValue through a small template and converts the result. That keeps coercion and DISP_E_TYPEMISMATCH behaviour identical to today. The Object case always takes the fallback. putResult can then use withCppType to pick the C++ type for a ValueType and call putValue. I'd rather do that than keep a second switch that could drift from the typed path. I still need to check how withCppType treats ValueType::Void. putResult's old switch left the VARIANT empty for Void, and that has to stay true.

Tests should cover gets and puts of each type, both with matching VARIANT tags and with ones that need coercion. They should check that bad argument types still return the same failure through arguments.fail. Two objects of one class should share the cached indexes, and a class mixing methods and properties should route each member correctly.